Today a file that is written a piece at a time through an output stream goes straight to its final path. If the write fails or the program stops halfway, the old file is lost and a truncated one is left in its place. The wanted outcome is a stream that writes into a fresh temporary beside the target. The temporary is created new and never opens an existing name or symbolic link, and it keeps the target's permission bits. Only when it is complete is it renamed over the target. A caller that knows it is the only writer in a folder also needs a way to sweep away leftover files it named itself from earlier runs, whoever wrote them.

The replace layer works on whole buffers today. replaceFile takes data and a size, commitPending and discardPending handle a finished PendingFile, and openTemporary hands back a descriptor on a ".qoz-new.<pid>.XXXXXX" name. removeStaleTemporaries, which openTemporary also runs once per folder and process, only deletes temporaries of that pattern whose pid is not alive and not our own. Nothing gives a caller a std::ostream over such a temporary. So a writer that streams its output piece by piece has to open the real path and risks leaving a half-written file.

I am adding openPendingOutputStream(path, tempPath). It converts the program path with toOsPath and refuses an empty result or one ending in '/'. It splits off the folder, defaulting to "./". It lstat's the target: a directory means null, and a regular file supplies its mode bits masked with 07777, otherwise 0644. Using lstat means a symlink at path does not lend its target's mode. The temporary itself comes from openTemporary, which already creates the name anew. I fchmod the descriptor to that mode. I also convert the temporary name back with fromOsPath, because the caller renames by program path. If the name comes back empty or lossy, the caller could not find it, so I close and unlink the file and return null. The same happens if fchmod fails. Only then do I set tempPath and wrap the fd with openOutputStreamOver, so the stream owns the file. On the xStream side, openPendingFileStream wraps the result, and close() must now report failure. The caller has to know a flush or close went wrong before renaming, so the failed_ flags and bool close are part of this work.

For cleanup I am not going to widen the pid heuristic. Instead removeStaleTemporaries gets an optional orphanPrefixes list. Any entry whose name starts with a non-empty prefix and is strictly longer than it counts as an orphan and is deleted, pid or not. This is only for callers that know no other writer is active there. The strict length check keeps a file named exactly the prefix. The "is it a regular file, then unlinkat" step becomes a shared lambda, so orphans and dead-pid temporaries go through the same lstat-style check and directories or links are never removed. The default argument keeps existing callers unchanged. removeStaleTemporariesIn takes a program path and skips it when toOsPath yields nothing. Whether a missing folder is simply left alone through opendir failing still needs a look.

Edge cases: a path with no slash writes into the working directory. A target that does not exist yet gets 0644. A path ending in a slash or naming a folder returns null and clears tempPath. An orphan prefix that happens to match a live ".qoz-new" name removes it too, by design.

Tests should check several things. The temporary appears beside the target with the target's mode, or 0644 when there is none. The target is untouched until the rename. A folder path or a trailing slash gives null and an empty tempPath. A symlink at the target does not change the mode. Orphan-prefixed regular files are removed while a file equal to the prefix, a subdirectory matching it, and unrelated files survive.